A ring drawn in the editor and linked round in the order it was drawn does not rest still once it is made into a body. The physics step relaxes links in the order they were made, so linking a loop one link after the next carries a slight direction round it, and the ring creeps or turns. Bodies made from the editor should come out without that bias. Any rig on the body must stay attached to the link the user put it on. Bodies already ordered well should be made exactly as they are.

Today Editor::MakeBody walks doc_.body.cons in document order and calls ConAdd for each link. The step relaxes constraints in the order they were added. For a ring linked 0-1, 1-2 and so on round the loop, each link's correction feeds straight into the next one, and the error sweeps one way round the ring. Rigs are then added with r.con used directly as the body's constraint index. That works only because link k of the document is also constraint k of the body.

I will build the links in a coloured order. Going through the document in order, each link takes the lowest colour that neither of its masses already has, with each mass's colours kept as bits in a uint64_t. The links are then stable-sorted by colour. No two links of one colour share a mass, so within a colour the order does not matter. On a six-ring this gives 0,2,4,1,3,5. A document that is already even-then-odd sorts to the identity, and a triangle needs three colours and stays 0,1,2. I prefer this to a fixed reversal or randomisation. It is general, it is deterministic, and it leaves already-good orders alone. Links with bad mass indices and masses with all 64 colours used fall into colour 64 and go after the rest.

Because the construction order now differs from the document order, MakeBody has to record the constraint slot each document link gets and map every RigDoc's con through that record. An out-of-range con passes through unchanged. The test should check the ring's made order through ConGetMass1, check that a rig placed on link 3-4 still resolves to masses 3 and 4, and check that the even-odd and triangle inputs come out as the identity order.